A form file that gives the form a Width and a Height does not get that size. The form keeps its default 320 by 240 size, or the loader does not accept those two properties on a form at all. Child controls already take Width and Height from the same files, so only the form is affected. Forms saved with an outer size should open at the designed size without hand-editing. While touching this code, the file should also follow the brace and line-wrapping style that the rest of the sources are moving to.

Today TForm::Published starts from TComponent::Published and then publishes its own list of properties. That list includes Left and Top, the border settings, Position, PixelsPerInch, TextHeight and so on, plus the hints through PublishHints. It does not include Width or Height. TControl::Published and TLabel::Published both call PublishBounds, which probably covers all four bounds properties. TForm skips that helper, probably because it wants its own handling, so the two size properties fall through. The constructor calls SetBounds(0, 0, DefaultClientWidth, DefaultClientHeight), so any form loaded from a file stays at that default size.

The fix is to publish Width and Height next to Left and Top, wired to SetWidth and SetHeight. I am not switching the form to PublishBounds. The form publishes its bounds inline, and I am not sure PublishBounds does nothing else that would be wrong for a top-level window. Two explicit entries keep the form's behaviour predictable. Both setters should go through TControl::SetBounds, which clamps a negative size to zero with std::max and then calls the form's BoundsChanged override. I still need to check that this override resizes the widget as well as moving it, since it ends with a move to Left() and Top(). I also need to check that fixed-size border styles reapply their size limits after a resize. Otherwise a bsDialog form could be locked to the old 320 by 240.

There is one ordering question. If a form file also carries ClientWidth and ClientHeight, whichever property is applied last decides the size. That depends on the file's order and on whether those client properties are handled anywhere; I should confirm what the loader does with them. The form's Position also matters. With poDefault or poDefaultSizeOnly the window system may choose the size, but the stored bounds should still reflect the file.

In the constructor I am dropping the call to SetParentShowHint(false) ahead of SetShowHint(false). TControl::SetShowHint already sets FParentShowHint to false and calls StoreShowHint, so the first call only ran StoreShowHint and ShowHintChanged a second time. With no parent, SetParentShowHint(false) never copied anything anyway. I will add a short comment saying a window has no parent to follow, so the intent is not lost.

The rest is formatting, matching what is happening to TControl, TTrackBar and TLabel. Opening braces move onto the signature line. Long expressions rewrap to the column limit, including the long TControl base initializer in the constructor, the AsEnum list for Position and the PixelsPerInch entry. The FormPlacement and FormWindow includes are put in alphabetical order. None of this should change behaviour, and I will keep the wrapped expressions token-for-token identical.

A test should load a form file whose form object sets Width and Height to values different from the defaults. It should assert that Width() and Height() return those values after loading. Where a widget exists, it should also check that the widget geometry matches. A second case should keep Left and Top working alongside the new properties. It is also worth checking that ShowHint on a new form is still false with ParentShowHint false, so removing the redundant call changes nothing visible.